When Add Numbering runs over a camera folder, every file gets its own number, so IMG_0001.JPG, IMG_0001.CR2 and IMG_0001.XMP come out as 01, 02 and 03. The photo, its raw file and its sidecar then no longer match, and tools that pair them by name lose the link. I want an opt-in numbering option: files in one folder that share a base name share one number. That number is the one the first of them gets in the list as shown, and the count advances per group. With the option off, numbering stays as it is today.

Today `previewRange` gives each file `static_cast<std::int64_t>(i)` as its index, where `i` is the file's position in the list. `NameComputer::nameFor` turns that index into the number. The comment in `preview` relies on this: each name depends only on the rule, the file's own name and its position, and that is why a long list can be split into consecutive parts previewed on separate threads and joined in order. Companions break that premise. A file's number then depends on how many distinct groups appear before its own group first appears, which is state across the whole list.

So I don't want to compute group numbers inside the parallel parts. I'll do one sequential pass over `files` first, building a vector of indexes, one per file. Then I'll pass a pointer to it into `previewRange`. When the pointer is null, the position is used as before. The parallel split, the `partBegin` arithmetic and the exception collection stay untouched, because each part only reads its own slice of a finished vector. The pass runs only when `config.rule == RenameRule::addNumber` and `config.numberCompanions` are both set. Every other rule, and numbering with the option off, pays nothing and keeps the position. The new `numberCompanions` field on `RenameConfig` defaults to false.

The grouping key is the path up to the extension dot: the folder plus the base name. I get the last component with `lastPathComponent`, find its dot with `extensionDot`, and take a `string_view` prefix of the full path. Keeping the folder in the key means `other/IMG_0001.JPG` is not a companion of `IMG_0001.JPG`. Views into `file.url.path()` avoid copying every path. They stay valid as long as `files` does, which outlives the map. This probably holds only because `path()` returns a reference to a stored string, and I should confirm that. The group's index is the map's size at the moment of insertion. `try_emplace` leaves an existing group alone, so every later member reads back the index of the first. A name without an extension uses its whole name as the base. I'm probably relying on `extensionDot` for how a leading-dot name is treated. Keys compare byte for byte, so `IMG_0001.jpg` and `IMG_0001.JPG` group together, but a differently cased base name does not.

A name carried over from an interrupted rename still wins over the computed one, exactly as before. Only the index fed to `nameFor` changes. An empty list yields an empty vector, and I treat that as "no indexes". With no files to index, that is harmless.

Outside the engine, `RenameConfig` needs the `numberCompanions` flag, documented as counting groups. The rule panel needs a check box for it in the numbering editor, added to `controls()`. Since the panel already has one hand-built check box (Case sensitive), I'll factor a helper that binds a box to a `bool RenameConfig::*`. Its text wraps so a long translated label stays within the panel, and a click on the text toggles the box.

The test should go through the view model, so that order comes from sorting and from manual moves. I'll use a folder with IMG_0001/0002 in several extensions, an unrelated `notes.txt`, and `other/IMG_0001.JPG`. Sorted by name, the companions should share numbers and the file in the other folder should get its own. After moving `notes.txt` to the top, every group's number should shift, because numbering follows the order of first appearance. With the option turned off, the result should return to one number per file, 01 through 07.